Three test helpers work on a backup volume's trailing check record: ResealVolume, StripVolumeCheck and MaskCheckRecordChance. Each one carries its own copy of the code that reads the block-end trailer, works out where the record ends, reads its tail, and confirms the magic and the size. If the record layout or its checks change, all three copies have to change in the same way, and they can drift apart without anyone noticing. The lookup should exist in one place. Each helper should keep its current behaviour, including how it reacts when a volume has no record where the trailer says it is.

Today each of the three helpers takes the volume bytes and does the same thing. It checks that there are at least sizeof(tagBLOCK_END) bytes. It copies the trailer from the last bytes and asks VolumeCheck::RecordEnd where the record ends. It rejects a record end that is smaller than the tail or past the end of the buffer. Then it copies the tagVOLUME_CHECK_TAIL that sits just before the record end, and it rejects the record when the magic is not kVolumeCheckMagic or when recordBytes is larger than the record end. ResealVolume and StripVolumeCheck return false on any of these failures. MaskCheckRecordChance just returns. All three copies are identical, so nothing is wrong with them yet. The cost is upkeep: a tightened bound or a new field would have to go into three places.

I plan to pull the lookup into one inline function. It takes the bytes and fills a small struct holding the trailer, the record end and the tail, and it returns whether a record was found. I want the struct, not a bare offset, because the callers need different parts of it. StripVolumeCheck needs the trailer, since it reads blkStartHigh and blkStartLow after erasing the record. ResealVolume needs the tail's recordBytes to find the head. MaskCheckRecordChance needs the record start. Handing back all three keeps the callers from reading the trailer a second time. Another option is a lambda or a shared macro inside each helper, but a plain function fits the rest of this header better, and it is one more thing the tests can use later.

The order of the checks has to stay exactly the same. The trailer-size check comes before the memcpy. The record-end bounds check comes before the tail is read. The magic and recordBytes check comes last. If any of these is reordered, the tail could be copied from before the buffer or past its end. The final condition inverts the old rejection, so it reads magic equal and recordBytes at most recordEnd. I need to read it closely to be sure it is the exact complement of the old test.

In the callers I bind local names to the struct's fields so the rest of each body stays as it is. In StripVolumeCheck the trailer is a non-const reference, because that function may still write to it when it patches the block start after removing the record. I need to check that part of the body so the reference matches what it does. In ResealVolume the tail is also a non-const reference, probably because resealing rewrites fields in it before writing it back. The masking helper only reads, so it gets const references.

Every early return stays where it is, so callers see the same true, false or silent return as before. The one possible difference is that a partly filled struct is never used after a failure, and none of the callers touch it then. Alongside this, the fixture header gains a REQUIRE_FAT_TOOLS macro, and the test SetUp methods that checked for mkfs.fat and mcopy one at a time now use it. That is the same cleanup of repeated code in another spot, and it merges the two skip messages into one.

The existing tests that reseal, strip or mask volumes cover this refactor. They should still pass without any change. A direct test is worth adding too. It should check that a truncated buffer, a record end past the buffer, and a bad magic each make the lookup return false. It should also check that on a real volume the returned record end and tail match what StripVolumeCheck then removes.